When the HTTPS thread does not stop within its bound at shutdown, the application still ends with exit status 0. It logs that it ended without its exit handlers because a thread did not stop, but a supervisor or launcher that looks only at the status sees a clean stop. A thread left behind is an incomplete shutdown. The run should end with a failure status and write one line on stderr saying which thread was left running, so the failure is visible without reading the log. The test of the ordered shutdown on a signal should also stop assuming an order that the threads do not promise.

In the held-thread test, the users database is held by another process, so the HTTPS thread's handlers wait out SQLite's busy time and the thread is left running past ProcessExit::kThreadStopMs. The test now expects a normal exit with code 0, and the final log line reads "ending the process without its exit handlers, status 0 : a thread did not stop". A run that leaves a thread behind is not a clean run. Status 0 hides that from whatever restarts or watches the process, and the launcher probably treats 0 as a plain stop. So the exit path taken when a thread is left behind has to use the incomplete status from ProcessExit instead of 0. It also has to print "Panoptra_Pro: shutdown incomplete: thread left running: https" on stderr.

I am reusing the incomplete status that the storage-fault case also uses for a change still unstored at the stop. That gives one failure meaning for every kind of incomplete shutdown, rather than a separate code for each cause. The stderr line names the kind, "thread left running" or "not stored", and the detail, so a supervisor can tell them apart without a table of codes. The log line keeps its wording, and only the status number in it changes. The test builds that line from the same constant so the log and the real exit code cannot drift apart.

The signal-shutdown test also assumes too much. It expects "RegistHttpsRoute::destroy done false" after "event loop ended .". The server is torn down on its own thread, so that line can land before or after the loop ends. I am splitting that check in two. The main sequence no longer includes the server line. A second sequence only requires that line after "shutdown requested by signal N" and before "https thread stopped .". This keeps the check that matters, that the server is destroyed before its thread is reported stopped, without depending on timing between threads.

In the held-thread test I read stderr once into a string and reuse it, for the failure message and for the check on the line. The line is matched with its trailing newline so that it is a whole line. The thread-holding helper that other tests now share probably needs its own look, but this file does not use it.